When the serial handshake with the meter gets out of step, the monitor window that stays open should still recover on its very next poll. Two cases matter. In one, the cable garbles a query so the meter takes it as a command and answers XOFF, ACK, its ready mark and no line. In the other, a doubled XOFF comes before a whole answer. In both, the next cycle in the same open monitor should send all its queries and show the meter's reading again. A glitch should cost at most that one cycle, and the user should not need to close and reopen the monitor.

The monitor polls the meter on a timer with five queries: *?SY, *?ME, *?LV, *?FR and *?CF. The serial layer reads the meter's XOFF, ACK, reply and XON around each one. The companion serial tests describe the fault cases. A query taken as a command leaves an XON and no line. A doubled XOFF shifts the late ACK in front of the answer, so the reply line reads a blank before it, as the memory test's expected log now says. If a stray ready mark stays unread, or a reply that is out of form is treated as no answer, the next exchange can read leftover bytes and fail as well. The lost step then carries into the next poll.

The monitor needs its own test because it keeps the port open across cycles. That is exactly where a leftover byte would do harm. I drive the cycle by calling ReceiveAll and stopping TimerToReceiveAll. This keeps the test deterministic instead of waiting on the timer. I use one table-driven test with three rows. For each row I apply the fault with UpdateFaults, run one cycle, clear the faults with SetFaults({}), and then run a clean cycle.

For *?SY taken as a command, the cycle stops after the first query, so the traffic is just "*?SY" and the display shows a failure. For *?LV taken as a command, it stops after *?SY, *?ME and *?LV. For a doubled XOFF before the level, the answer is out of form and is asked again. The traffic is then *?SY, *?ME, *?LV, *?LV, *?FR, *?CF. The reading is shown unchanged and nothing is logged, because the retry hides the glitch from the user.

The test must pin down three things. First, the exact exchanged queries in the faulted cycle. Second, whether the failure shows: line 0 of MonitorDisplay is non-empty on failure and empty when live. Third, that the following cycle sends all five queries and shows the same display as the first healthy cycle. I clear host and sim traffic before each row so Exchanged() and Log() see only that row. I also check that the first cycle is live before starting, so any later failure is truly caused by the fault.